Several C++ sources, this test among them, do not match the project's formatter output. Long expressions wrap in places the formatter would not pick, and short statements sit on two lines. Rerunning the formatter would rewrite them, which adds noise to unrelated changes. Bring them to the formatter's layout with no change in behaviour.

In the passphrase screen test, the check on the paste card's note text after "Link confirmed" is broken right after the first argument of the EXPECT_EQ. The expected string is a concatenation built from id.substr(0, 5), an ellipsis, id.substr(27) and " is ready to keep on this Mac.". The formatter prefers to keep the first argument on the call line, put the start of the expected string beside it, and indent the later operands four columns past that start. The other files show the same pattern. Short loops and member initialisers are joined onto one line, case tables are packed into columns, and lambdas that hold an if are expanded onto their own lines. This suggests a newer formatter configuration, possibly a wider column limit.

I only move whitespace and line breaks. Tokens, string literals and the order of operands stay exactly as they are, so the expected note text does not change. I will not hand-pick a layout I happen to like, because the next formatter run would just undo it. No new test is needed. The existing assertions should compile and pass unchanged, and a formatter check on this file should report no further edits.